The generated signatures in method docstrings show every optional positional as a starred "*names" parameter, even when it accepts only one value. The docs should instead show optional single positionals as defaulting to None, mark positionals as positional-only, and keep the starred form only for a trailing repeated "[FILE...]" argument. That way the documented signature matches how the method is actually called.

Today doc_of walks every entry in m.positionals. It prints the name bare when the index is below required_positionals, and otherwise as "*" + name + "s". An optional single positional therefore looks variadic. If several are optional, several starred parameters appear, which is not even a valid Python-style signature. Only the last positional can be repeated, and only when more_positionals is set. So I split the list: a count of single positionals that excludes the final one when more_positionals is true, then the trailing starred one.

Single optionals get "=None". A "/" goes after the singles whenever there are any, because these arguments are positional only. I place "/" before the starred entry, which keeps the signature valid. The existing star logic for keywords stays as it is, since a bare "*" is still needed only when there is no variadic. Edge case: with no positionals at all, no "/" is printed. Tests should check a required-plus-optional case, a FILE... case, a case with only a variadic, and a case with no positionals.